The radio-stream test that runs ezstream and three dar3play listeners is timing-sensitive. It decides the mount point is live by repeatedly launching a full `dar3play --info` run. It also sends the remote protocol's status query after a fixed two-second sleep. Both can miss the song's roughly six seconds of air time on a slow machine, and that makes the test flaky. The test should detect that the stream is up with a quick, cheap HTTP check. The remote frontend should ask for status only once the title has actually been announced.

Today the test support file has `BackgroundProcess`, `FreeTcpPort` and `WaitForTcpPort`. The latter opens a loopback socket inside a lambda, tries `connect`, closes the socket and reports whether the connect worked. That only shows that something is listening on the port. It cannot tell whether the Icecast mount exists, which is why the test spawns dar3play to probe it. Each probe is a whole process start, and the retry loop can eat into the limited airtime. I want a helper that sends a plain GET for a path and returns the numeric status, with 0 when nothing answers. Then the test can poll `WaitUntil` every 20 ms for a 200 on `/night.mp3`.

I'll take the socket setup out of the lambda and put it in a private `Connect(port)` that returns an fd or -1. `WaitForTcpPort` and the new `HttpGetStatus` both use it. I send an HTTP/1.0 request with a Host header and read only until the first newline, then close the socket. This matters because a live mount streams forever, so reading to EOF would hang. The status is the integer after the first space, parsed with `atoi`, so `<cstdlib>` is needed. A short write, an empty reply or a reply with no space gives 0. A partial status line still parses whatever digits arrived. That is acceptable because the caller only compares against 200.

The header comment must say that the connection closes after the status line. The test file needs `wait.h`, and its frontend should grep remote.txt for `notice title`, retrying up to 100 times at 0.1 s intervals, before it sends status and quit. The test then pins down that decode, play and the remote status all succeed while the song is on the air.